The program's `main` has grown long, and two early steps are written inline in it. One answers `--help`/`-h` and `--version` before any application object exists. The other, for `--demo`, sets up the demo database and its settings, and shows an error if the database cannot be built. These blocks make the start-up flow harder to read and follow.

I want `main` to read as a short sequence of steps. Behaviour must not change:
- the same output and exit code 0 for help and version,
- the same Critical message and exit code 1 when the demo database fails,
- the same demo settings otherwise.

Right now `main` opens by comparing `argv[1]` against "--help", "-h" and "--version". It prints `fin::usageOutput()` or `fin::versionOutput()` as UTF-8 to stdout and returns 0. This has to happen before any application object exists, as the comment says. Later, on the `--demo` path, it picks a file, either `args[1]` or `appDataFolder()` plus "/finance-demo.db". Then it runs a try/catch:
- `ensureDemoDatabase` feeds `setOverlay` on the DBConfig/Connection key;
- a `DbError` becomes a Critical prompter message and `return 1`;
- otherwise it calls `prepareDemoSettings` with the overlaid connection value.

Nothing is broken. The inline detail is the only problem.

I'll pull each block into a helper in the anonymous namespace next to `isUnknownOption`, so the pattern matches. The help/version helper returns true when it has answered, and `main` returns 0. That keeps the exit code in `main`, where the other returns live.

The demo helper takes the file, the `OverlaySettingsStore` and the `Prompter` by reference, so it acts on the same objects `main` owns. It returns false after reporting the failure, and `main` returns 1. I'm choosing a bool over letting the exception escape or calling exit inside the helper. That way control flow stays visible in `main`, and the prompter message keeps coming before the return.

I considered moving the default-file choice into the helper as well. I'm leaving it in `main`, because it depends on `args`, which the helper doesn't need to know about.

Some edge cases need care:
- With `argc` of 1, the help helper must not read `argv[1]`; the `argc > 1` guard stays.
- The `DbError` path must still skip `prepareDemoSettings`, so that call stays after the try block, and the early return prevents it.
- The error text, "演示数据库无法建立：" followed by `e.text()`, and the Critical icon stay exactly as they are.

The helper needs `<cstring>` and `<cstdio>`, which are probably already included because `main` uses them.

Tests should pin down the following:
- "--help", "-h" and "--version" print their texts and exit 0;
- other first arguments fall through;
- a demo file that can't be created produces one Critical message and exit 1, with no demo settings prepared;
- a good file leaves DBConfig/Connection overlaid with the value `ensureDemoDatabase` returned.